When a brush or pen is handed a handle taken from another brush or pen (through SetHandle) and then lets it go, by being destroyed or by getting a new colour, the shared handle is treated as its own. It can be deleted or wrongly released. Later objects with the same description then get a dead or different handle. A given kept handle must stay alive for everyone who uses it.

At present, ReplaceHandle in TGraphicsObject takes the new handle along with the caller's Owned flag and always clears FStocked. So when SetHandle gives a brush or pen a handle that really belongs to the shared stock, the object either believes it owns that handle or has no link to the stock at all. When it later lets the handle go, the stock's user count goes wrong, or the handle gets deleted outright. The object that first kept the handle, and any later TBrush with the same colour, is then left with a dead handle. Instead of making every SetHandle caller work out where a handle came from, I'll have ReplaceHandle ask the stock. I'm adding a Share(handle) call to THandleStock that looks the handle up by value, counts one more user (taking the entry out of the unused count when its user count goes from zero to one), updates its LastUse, and returns false for handles the stock doesn't hold. When Share succeeds, the object marks the handle as stocked and never as owned, so letting it go later goes through Give.

There are edge cases. A null handle must not be shared. Re-setting the handle the object already holds must not count it twice, so I skip Share when the handle equals FHandle. Handles that didn't come from the stock keep the ownership the caller passed. The test should cover both a brush and a pen. Each gets its handle from a kept object with SetHandle, and then lets it go, either by going out of scope or through SetColor. Afterwards GetObject on the kept handles must still succeed, and the brush must still report fuchsia. A fresh fuchsia TBrush should then get that same brush handle back from the stock.